Stream names such as "@SourseIncome001002" are built as a heap-allocated QString through snprintf on every call. The storage interface now takes stream names as Latin-1 views, so each name gets built and then converted for every record. The naming helpers should hand back the Latin-1 text directly, with no allocation or conversion. The names themselves must not change.

Today numbered() formats into a 64-byte stack buffer with "%s%.3d" (or "%s%.3d%.3d") and wraps the result in QString::fromLatin1. The storage side now takes QLatin1StringView for stream(), optionalStream() and CreateStream(), and writes the name as raw bytes. A QString result therefore only costs an allocation, plus a round trip back to Latin-1, per name per record. I'll have numbered() return a small value type that owns a fixed char buffer and a length. Its constructor copies the base and appends each number with a hand-written digit loop instead of snprintf. That keeps it free of locale and format parsing, and lets one constructor take an initializer_list covering both the one-number and two-number forms. The header needs the type declared with its buffer and size, plus a way to view it as QLatin1StringView. Callers that stored the QString probably need a look. isStreamName still takes a QString.

Edge cases: the base is clamped to 32 characters. Each number is zero-padded to at least three digits. Larger values keep all their digits, so 1234 gives "1234". Negative numbers now come out as "000", where "%.3d" used to give a leading minus. Only non-negative positions should occur, but the behaviour differs. If a number would overflow the buffer, appending stops. Tests should pin down:
- numbered("X", 5) gives "X005"
- numbered("X", 12, 7) gives "X012007"
- zero and values of four or more digits
- negative input